The reference kernels for the fixed disc filters of diameter 5 and 9 are built inside one test file. Other reference code and tests need the same expected kernels, for example a reference model of the depth-of-field chain, whose levels use discs with 5 or 9 taps. Today they cannot reach these kernels without copying their construction, and copies could drift apart. Make the diameter-5 and diameter-9 kernels part of the shared PfxRef reference library, so that every user gets one definition. The existing kernel-filter test must keep checking exactly the same weights as now.

Right now the kernel-filter test file builds three things in its own anonymous scope. Quadrants mirrors a pattern written for the first quadrant into all four by flipping the signs of dx and dy. Diameter5Kernel joins the centre, the four rotated (1, 0.8) axis pairs and the quadrant-mirrored outer product of the (1, 0.425) pairs, then normalises. Diameter9Kernel does the same kind of thing with more rings: the inner arms and diagonals, the (3, 0.75) arms, the scaled (3, 0.2) diagonals and the transposed off-axis blocks. The FixedKernelsOfDiameter3And5And9 cases compare the filter's output against these kernels.

The need is reuse. The depth-of-field reference model is growing: beside its per-level shape, tap count and diameter, it gains a result blur for small levels. Its disc levels with 5 or 9 taps should probably use these same kernels to predict output. Calling test-local helpers from another translation unit is not possible, and a second copy of the numbers (0.8, 0.425, 0.6098 and so on) invites silent divergence. So both builders belong in the PfxRef library, beside Pair, Single, Outer, Rotated and the other helpers they already use.

I'll declare Diameter5Kernel and Diameter9Kernel in the PfxRef header, after Single. The comment will say they are the 5 x 5 and 9 x 9 footprints of texel pairs that a bilinear tap merges, normalised to 1. The definitions go into the library source inside namespace PfxRef. Inside that namespace the PfxRef:: prefixes become unnecessary, so the bodies read more cleanly but compute the same thing. Quadrants is only an implementation detail of these two kernels. Rather than make it public API, I'll put it in an anonymous namespace in the source file. Gaussian3x3 and the C colour helper stay in the test file, since nothing else needs them yet.

An alternative is to export Quadrants as well, or to fold the mirroring into Rotated calls. Exporting widens the API for no current caller. Rewriting the construction risks changing the order of taps or the floating-point rounding in Normalized. The order matters if any comparison is order-sensitive, and the rounding matters because the tests compare with tolerances. So I'm moving the code verbatim, keeping the same literal angles (1.5707963f, 3.1415927f) and the same Join order.

In the test file, the three helpers go and the two cases call PfxRef::Diameter5Kernel() and PfxRef::Diameter9Kernel(). Their other fields stay the same: diameter 5 with the point flag false, 1.0f and 9, and diameter 9 with the point flag false, 0.5f and 25. One thing to check is that the test still includes the PfxRef header, which it must already do for Grid3x3 and Normalized. Another is that no other test file defines its own free Diameter5Kernel, which could become ambiguous if it also uses the namespace.

The existing test is what verifies the move: the diameter-5 and diameter-9 cases should pass unchanged against the filter output. That shows the library versions match the previous weights. A cheap extra check would be that each kernel's weights sum to 1 and that the footprints stay within ±2 and ±4 texels. The depth-of-field reference tests will exercise the kernels further once they use them.